A level read from a saved stream can carry the "unloaded" flag and also name a script. Loading such a level still attaches the script. When the level is released, the script is never freed, and the sanitized build's leak checker reports an object left behind. Letting go of such a level should free everything it holds, so that the live object count returns to what it was before the level was created.

Today Level's destructor does one thing: it calls Unload(). The test's comment says a level whose stream marks it as unloaded has its unload skipped, probably because Unload() returns early once IsUnloaded() is true. Load can still attach a script in that state. The stream is unusual, since a level's own save never pairs the unloaded flag with a script name. When it does happen, though, the level ends up holding m_script with nothing ever releasing it, and anything in m_managedObjects may be stranded the same way.

I could change Unload() so it doesn't bail out, or refuse to attach a script while unloaded. But Unload() likely has other side effects and hooks that shouldn't run twice, and changing what Load accepts would alter behaviour for existing streams. The narrower fix is in the destructor. After Unload(), if m_script is still set, I free it with LuaScript::Destroy and null the pointer; then, whether or not it was set, I call m_managedObjects.DeleteAll(). On the normal path Unload() has probably already cleared both, which would make this a no-op there. I still need to confirm that Unload() nulls m_script and empties the managed objects, or this would be a double free.

The test writes the level fields by hand: empty layers, empty objects, a color, a name, a null object, two true bools, and "missing.lua". The script file doesn't exist, so a MessageBoxRecorder swallows the resulting box. The test checks that the read did not fail, that IsUnloaded() is true, and that a script engine is attached. After the level goes out of scope, Core::Object::GetLiveCount() must be back to its earlier value.